Full-page captures of a scrolling screen come out incomplete when the page holds a lazily built list: rows far from the visible area are missing or blank. Each saved image should show the whole page, with every row drawn.

Right now guardar_pagina_entera processes events, finds the named QScrollArea, makes a pixmap the size of area->widget() and renders the widget into it. That works for plain content. But a ListaDeFilas only builds the rows near the current view, so any row that has never been scrolled into view does not exist yet when we render, and the capture shows gaps. Scrolling the area step by step to force each row into being would be slow and fragile. I'd rather walk every ListaDeFilas under the scroll widget and call construir_fila for each index below cuantas(). I should check that construir_fila does nothing for a row that already exists.

Building rows changes geometry, so the layouts have to settle before I read area->widget()->size(). I'll flush pending LayoutRequest events with sendPostedEvents, since processEvents has already run earlier. A page with no lists should behave exactly as before. A test should save a page whose list is longer than the view and check that the image height covers every row and that the last row is actually drawn.